Writing the calculator state to a JSON file can leave a broken file behind. The file is truncated as soon as it is opened. If a write fails partway, the previous contents are already gone and a half-written document remains. The JSON export should work like saving "config" does: either the complete new document is in place, or the old file is untouched. Failures must still be reported.

Right now writeStateJsonFile opens an std::ofstream with trunc, hands it to writeStateJson, and then closes it and checks the stream. Any failure after the open leaves a truncated or partial file under the user's name. saveConfig already avoids this with its own code: it writes a ".tmp" sibling, renames it over the target, and removes the temporary on failure. I don't want a second copy of that logic, so I'm moving it into one shared helper, writeFileWhole, in a new whole_file header. The helper takes the file name and a callback that writes to an std::ostream and returns true on failure. Both saveConfig and the JSON export will call it, and each will keep its 1/0 return code.

With the file no longer written directly, flushing on every line in writeLine becomes pointless cost. I'll drop the per-line flush and flush once at the end of writeStateJson before checking the stream, so late write errors still show up in the result. An unbuffered error stream still gets one write per line. A test should check that a failing write leaves an existing file intact and produces no temporary file, and that a successful write produces the full document.